The fault tests for the viewer only cover the server going away and bursts of real input. They say nothing about what another client on the same display can do: send forged DestroyNotify or UnmapNotify events to the viewer's window, flood it with fake ConfigureNotify or Expose events, or destroy the notice or error box out from under it. We want tests that pin down sane behaviour in each case. The viewer should keep drawing and stay responsive to Esc. A destroyed notice should let the program go on. A destroyed error box should end the program with exit code 1.

Today the fault test fixture, ViewerUnderFaults, derives straight from ChildProgramTest. It carries its own start(), errorText() and errors path, plus a file-local residentKilobytes(). The main viewer tests hold a second, slightly different copy of the same helpers. That copy waits for the background colour on start, checks steadiness over 20 quarter-second samples, and judges keepsChanging from one capture 300 ms later. The new tests need keepsChanging, stopModel, geometry and startAndWaitForNotice. Copying those into this file would make a third variant, so I base the fixture on the shared ViewerProgramTest and delete the local copies. errorPath() there names the file after the test suite and test name, so each test gets its own stderr file instead of one per process. expectEndedWithin keeps using errorText() unchanged.

For forged structure events, a small forge() helper builds an XEvent with the viewer's window as the event window. For DestroyNotify or UnmapNotify it also fills the inner window field, then sends the event with XSendEvent under StructureNotifyMask. The first test checks that after a forged DestroyNotify the viewer is still running, still animating, quits cleanly on Esc, and wrote nothing to stderr. The second test is subtler. A forged UnmapNotify must not make the viewer believe it is hidden and stop repainting. To show this I first stop the model so the picture is steady. Then I cover part of the window with an override-redirect white window, destroy the cover, and wait up to 3 seconds for the screen to match the stopped capture again. Override-redirect keeps any window manager out of the way, and the cover goes at geometry() plus 50 so it overlaps the viewer.

For the storms I send 100000 events of one type: ConfigureNotify with varying geometry, or Expose with a small area. After one XSync I time Esc against monotonicSeconds() and require the exit to come within 1.0 s. The elapsed time also goes to the log so a slow machine's margin shows up. The point is that the viewer drains queued events without a round trip for each. If it resized or repainted on every ConfigureNotify, the backlog would push Esc far out.

The last two tests cover a box being taken away. If the notice is destroyed, the platform's message box call should fail and the program should carry on. So the main window should appear, keep changing, and quit on Esc with 0. For an error box I need a server without GLX. A subclass overrides serverArguments() to pass "-extension", "GLX" along with the usual screen. Pressing Return on the notice should then bring up an "Error" box. Destroying that box should make the viewer exit with 1 within 2 seconds. This relies on the message box code returning 0 for a vanished box. The message box tests get matching cases for a destroyed box and for a hidden box that is shown again.

Edge cases: sending an event with XSendEvent at all, whatever the mask, is what marks the event as synthetic. So the viewer probably must check send_event, or compare against the real window state, rather than trust the type. The Expose storm uses ExposureMask so it reaches the viewer at all. Timing-sensitive assertions use waitUntil where possible, to avoid fixed sleeps being flaky.